The exam-window test installs its own Qt message handler to silence the offscreen platform's "This plugin does not support" notices about raise() and keyboard grabs. Other exercise tests need the same quieting, so each one carrying a private copy is wasteful. The quieting should be shared from one place.

Today this test file keeps a file-local `g_previousHandler` and a `quietHandler` in its anonymous namespace. `initTestCase` installs that handler with `qInstallMessageHandler`. The handler drops any message starting with "This plugin does not support" and hands everything else to the previous handler. Other exercise-window tests probably hit the same offscreen warnings, and copying the handler into each of them invites drift. So I am moving it into a shared test fixture header, `exercisefixture.h`, behind one call, `exercisefixture::quietRaiseNotices()`. This test then just calls that in `initTestCase` before writing the sample bank.

The shared version has to behave the same way. It matches the same prefix, passes other messages on to the handler that was there before, and keeps its state in one place. I still need to check that the other tests using the fixture link to a single definition of that state, not one copy per file. Nothing this test checks should change. The sample bank setup and the window checks should run as before, and those notices should stay out of the output just as they do now.